The printed branch-and-bound tree report in the user-guided integer mode works in single precision. Whole-number checks round values to float first, so a value like 100000.001 counts as whole. "No feasible solution" is decided by comparing BestBound with a float of ObjSense times Infinity. The report should use the values as solved, in double precision, and should print integer variables as clean whole numbers only when they truly are.

PrintTree decides whether an incumbent exists by comparing g.BestBound with static_cast<float>(g.ObjSense * g.Infinity). It does this twice: once for the "Problem has no feasible solution" line and once for haveBest. Node values come from NodeX as float. An integer variable goes through NumberItem on that float, so any value that single precision blurs is printed as if it were whole. The storage is moving to double (NodeX, NodeZ, BestBound), and the "no incumbent" state becomes an infinite BestBound. A sentinel compared against a float would then stop matching. So PrintTree should ask UserTreeHasIncumbent() rather than repeat the comparison, and it should agree with ShowNodeBounds and the reset in IPOptionChanged.

For integer-restricted variables I read v as a double. If IsWholeValue(v) holds, I pass std::round(v) to NumberItem, so 2.99999999 prints as 3. Otherwise the value goes unrounded, and a value that merely looks whole in float still shows its fraction. Continuous variables keep Format(v, ""). The tolerance is the same one the branching-variable pick and the node detail grid use, so the report never calls a value whole when the solver branched on it. A test should cover three things: an empty tree printing the infeasible message, an integer value just under a whole number printing rounded, and 100000.001 printing with its fraction.